A video's outcome can only report the size the size check was asked about, and a path only on success. For a live package that size is the clip alone, not the whole package, and a failed package folder that was kept goes unreported. The outcome should give the result's real path and size, while target-size fitting still judges by the checked size.

Right now `VideoOutcome::bytes` holds whatever accept_size was asked about, and `result_path` holds the published file or folder. `VideoSizes` uses `bytes` for four things: the fit's own `outcome_.bytes`, the value returned from each whole-encode attempt, the `step(FitStep::Kind::kWhole, …)` record, and the "[目标体积] … 超过目标 / 不超过目标" log lines compared against `budget_`. The outcome is being split so that `output` is the path (the package folder even on failure, when it survives), `bytes` is the real result size (the package's three files), and `checked_bytes` is the size accept_size saw.

The size fitter must keep reasoning about the checked size. Feeding it the package total would have it compare the cover and note against a budget that only applies to the clip, and the log would contradict the refusal. So in `VideoSizes` I read `checked_bytes` wherever `bytes` was used and copy `output` into `outcome_.result_path`. That copy still happens only when `video.ok`, so a failed package folder does not become the fit's result. On refusal, `checked_bytes` is still set and the package folder is removed.

A test should pin down a live-package fit: both the budget comparison and the logged megabytes use the clip's size, not the package total.